Where a soil layer pinches out to zero thickness, the wedge/thrust calculation can still assign a point to that empty layer and use its properties. Sliver segments of a slip surface that are numerically zero length can also push the governing friction angle. Results then depend on layers that hold no soil there. Points should be attributed to the layer that actually contains soil. Only real segment lengths should influence the friction angle.

Right now floorLayerAt walks down the boundaries by comparing y with floorBoundaryHeight(L + 1, x) and stops at the first layer whose lower boundary lies at or below the point. At a pinch-out, the boundaries above and below a layer coincide at x. The comparison can then land on that zero-thickness layer, and its phi and weight leak into the thrust. I want to keep stepping down while the chosen layer is empty at x, for which layers::emptyAt seems fitting. I keep the L + 1 < layerCount bound so the bottom layer is always a fallback. That function takes a float, hence the cast.

In floorThrustAt, psi takes the max phi over pieces whose fractional span is strictly positive. A span of 1e-12 of the wedge length still counts today, so a sliver can raise psi. I'll scale the fractional span by length and require it to be at least ties::kSamePoint, which reuses the project's tie tolerance instead of a new epsilon. A test should cover a layer pinching to zero at x and a slip surface grazing a boundary. In both, the result should match the geometry without the sliver.